The link interface still offers shortcut write calls (parameter block, application area, both together) that reconnect and write with no read-back and none of the checks of the application's write road. Every write should go through that one road only, so these shortcuts should go.

Today cQVX declares WriteParameterBlock, WriteApplicationArea and WriteAreaAndBlock as pure virtuals. cQVX_18 implements them by pausing, calling Connect, running WriteBlockArea or WriteApplicationAreaConnected, and returning the end frame's answer when nothing else failed. That path has no read-back. The road in app/ already runs the connected steps itself, with its checks, the reconnect and the read-back. So these entry points are a second, weaker way to write. I am dropping them from the interface and from cQVX_18 rather than routing them through the road, because the link layer should not know about the road.

This wrapper forwards all three calls to inner with `override`. Once the interface loses them, the overrides stop compiling, so they have to go. The other forwards stay unchanged. Any other implementer or caller of the three names still needs a look. The tests keep their coverage through local reconnect-then-write helpers. WriteWithoutReadSendsNothing now calls WriteBlockArea directly. The old refusal on areaCacheValid lived in WriteParameterBlock, so that test should pin that WriteBlockArea itself refuses without a prior read and sends nothing.